Runtime error messages such as "Range check error", "List index out of bounds (n)" and "Object reference is nil" are typed as string literals in many places across the script bridges, UI and graphics code. They should come from one shared set of texts, so every raiser reports the same wording and callers can compare messages reliably.

In the close-event bridge, the handler writes the script's Action back, and a value outside caNone..caMinimize throws ERangeError with the literal "Range check error". The same literal appears in the dialog, string-list and sys-function code. List-index messages are assembled by hand in TImageList::Delete and TMenuItem::Items, and the OLE conversion code compares e.Message() against "Variant overflow". If one copy drifts, that comparison or any test that checks the message text would quietly stop matching. I am moving these texts into the shared header platform/rtl/ErrorTexts.h under RtlText, for example RtlText::RangeCheck, so each place that raises one names the constant.

In this file that means including the header and replacing the literal. The bounds check and the cast to TCloseAction stay the same. The range and nil-object texts are fixed strings. The list-index and month texts take an argument. A test should check that setting Action past caMinimize still raises ERangeError whose message equals RtlText::RangeCheck.